The CLI end-to-end test keeps its own private copy of the code that starts sonvale-cli and captures its exit status and output. New tests are coming that also drive the CLI, for example for banded noise-map pictures. That run-the-CLI code should be shared so every test calls the binary the same way.

Right now this test file defines a CliRun struct, a Quote helper and a Cli function in its anonymous namespace. Cli builds a shell command from SONVALE_BIN_DIR/sonvale-cli and the caller's arguments, and it appends --program-dir and 2>&1. It reads the pipe through popen in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. Because all of this is private to one file, any other test that wants to run the CLI would need its own copy, and the copies would drift apart.

I am moving this code into a support header, support/cli_run.h, next to file_contents.h and table_files.h. This file includes that header and no longer needs sys/wait.h or cstdio. The behaviour has to stay exactly the same: the quoting, the --program-dir suffix, stdout and stderr merged into one stream, and -1 for an abnormal exit. The new header probably has to declare the helpers inside namespace sonvale so that the existing calls still resolve. It also needs the same compile definitions available. After the move, the existing tests should pass with no changes to them.